Very small archives compress badly. A block of a few dozen bytes cannot recoup the cost of sending its own code tables, and directory blocks need only two tables. Tiny stream blocks should use the fixed set while staying compressed, and compressed directory blocks should use two tables.

Today the optimal parser prices a match distance with `dist_price`. It picks the table through `format::distance_table_for(length, 3)`, which assumes three tables are always in play. It also prices the symbol without checking that the chosen table can code it. Once blocks can use the fixed set or only two tables, this pricing can favour matches the encoder cannot emit or that cost more than estimated. I am pricing each distance once for all three tables, choosing by length (table 1 for length 2, table 2 for length 3, table 0 otherwise). A symbol at or beyond `format::kDistanceSymbols[table]` counts as infinite. This replaces calling `dist_price` separately for every length in the loop. Match prices for lengths up to 258 come from a precomputed array, and longer lengths use the long-match symbol. I still need to check the block writer's choice between transmitted and fixed sets.

The new test should be narrow. It packs 40 bytes of text at level 9 and expects a single stream block that is `kBlockTypeCompressed` rather than stored, with `sets` 0 and `tables` 2. It also expects every compressed directory block to report `tables` of 2.